The bundled skill gets copied into every known host's folder on each run, including tools the user never installed. That leaves stray skill folders in their home. The skill should go only to the tools actually present on this machine. The tests' fake installer must follow the new interface.

Today the BundledSkillInstaller interface has a single ensureInstalled(environment), and the real service writes the skill into every host's folder. The fix is for the service to report which hosts are present, judged by each tool's own folder and found where that tool keeps it (XDG_CONFIG_HOME for config-folder tools, whichever data folder the Claude app uses). ensureInstalled then takes the list of hosts to write. I split detection from writing instead of folding detection into ensureInstalled. That way the caller decides and tests can name the hosts explicitly. The application-support copy is still written even when the list is empty.

In this test file the FakeSkillInstaller has to implement both methods. presentHosts returns a configurable `present` vector. ensureInstalled records the hosts of each successful call in `installed`, appending only after the error check, so failed calls leave no entry. Tests can then pin down that the caller passes exactly what presentHosts reported.